After the Direct3D 9 device is lost and rebuilt, lighting and camera state do not come back. The view and projection transforms are left at the new device's defaults. The material, the ambient colour and any lights the game set up are missing too, so the scene draws wrong until the game happens to set them again. After a reset, the new device should get back the camera, the material, the ambient colour and every light that was actually set, with its enable state. Ending graphics should forget all of this.

Right now `ReapplyDeviceStates` resends render states after a reset. It treats the matrices as something that "come[s] with the 3D calls", so nothing restores them. `DeviceLightState` already caches the view, the material, the ambient floats, the lights and their enable flags. The projection, though, is sent to the device and `SendTransposed(2, …)` without being kept anywhere. The cause is simple: the cache exists, but the reset path never replays it, and part of it was never kept.

I'll add a projection field and two sent flags to the struct. The setters will fill them, and a replay function will call the existing setters: `SetDeviceViewMatrix`, `SetDeviceProjectionMatrix`, `SetDeviceMaterial`, `SetDeviceAmbientColor`, `SetDeviceLight` and `SetDeviceLightEnable`. Going through the setters, rather than poking the device directly, also refills the shader constant registers and moves the lights with the camera. Because the setters write into the same cache, I copy the material and each light into locals before passing them. The sent flags keep a default all-zero matrix from being pushed when the game never set one. A light whose Type is 0 was never set, so I skip it even if it was enabled. Sending it would create a light the game never defined. The ambient colour has to be rebuilt as a packed colour, each float times 255 truncated toward zero, in alpha, red, green, blue order. `EndGraphics` has to reset the whole state so the next start does not replay old lights.

The test should set a spot light with a known Range, enable it, and also enable a second index that was never set. It should set the material Power, an ambient of 0x40FF8000, and a view and projection. Then it forces a device loss and presents until the recreate message appears in the log. On the new device it checks that the light and its enable came back, that the unset light is absent, and that the material, the exact ambient value and the matrix entries all match.